The service test file has a free helper named `packument` that builds a packument JSON whose 1.0.0 carries an old licence and whose latest 1.2.0 carries MIT. The name is too generic. It says nothing about why this fixture exists, and it can clash with, or be confused with, other packument builders in the test support code as the suite grows. Give the helper a name that says what makes it special, its licence setup, and keep every test producing exactly the same JSON and passing as before.

Right now the test file defines `packument(oldLicense, latestLicense)`, defaulting to "GPL-3.0-only" and "MIT". It formats a demo packument with dist-tag latest at 1.2.0. Three tests call it. EnrichFullAsksAllThreeAtOnce serves it from the upstream route. LicenceCategoryFallsBackToThePackage passes an empty old licence so 1.0.0 names none. PackageAndVersionLookups puts it into the registry. The only thing about this fixture that matters is the licence split between versions, and the bare name `packument` hides that. It also occupies a very general identifier that a shared helper or another fixture would likely want.

I rename it to `licensedPackument` and keep the signature, defaults and body untouched, so each call site produces byte-for-byte the same JSON. I rename rather than move it into a namespace or make it a fixture member. The free function works fine. A descriptive name is the smallest change that removes the ambiguity, and the comment above it already describes the licence split. I don't change any argument, including the empty string that drives the fallback case.

The call sites to update are the three I know of: the upstream route handler and the two `reg.Put("/demo", ...)` calls. I still need to search the file for any other reference to `packument(`, because a missed one would either fail to compile or silently bind to some other `packument` if one exists elsewhere in scope. No new tests are needed. The existing ones, especially the licence fallback and the package/version lookups, pin down that behaviour is unchanged. The file just has to build and pass as before.